Both player windows, the full one and the mini one, each carry their own copy of the rule that redraws a digit box from the panel model. That rule is: draw again only when the engine has drawn the box since last time or the contrast has changed. The windows also each repeat the logic for putting a face picture on a transport button. The copies can drift apart. The windows should share one way of bringing their digit boxes and button faces up to date with the panel, and the on-screen result should stay exactly as it is today.

Today the full player window has a private DrawFromModel in an anonymous namespace. It sets the box's tag and dispatches on DrawRoutine to the big/small number, big/small time or volume bar drawer. The mini window does its own version inside Render. It compares each box's drawCount with statusSeen_ and its contrast with contrastShown_, and it handles only the SmallNumber case inline. The face handling compares against faceShown_ and then picks the disabled or active picture. Because of these duplicates, a fix in one window can be missed in the other.

I'll lift both pieces into this shared header next to PanelWindow and ClickBox. RenderBox takes the box, its PanelBox model, a reference to the caller's last-seen draw count, whether contrast changed, and the contrast. It returns early when nothing changed, updates `seen`, then skips the box when nothing was drawn (DrawRoutine::None). RenderFace takes the face, a reference to the face shown, and the FaceSet. It does nothing when they match, and otherwise draws ZControlDisabled or ZControlActive, skipping null pictures. Passing the seen state by reference keeps the bookkeeping in each window and out of the helper. That needs ButtonFaces.h and Panel.h in the header.

At the same time the windows move from PlayerActions to WindowDoor. Keys other than F1, clicks and double-clicks become door_.Run calls on the Player, and the mini window's size button calls SwitchPlayer(0). Tests should pin down several things. A box is not redrawn when its draw count and contrast are unchanged. It is redrawn when the contrast changes. A None routine updates `seen` but draws nothing. A face is not redrawn twice, and a disabled face uses the disabled picture.